Uploads can only send a file's bytes straight from disk, because the upload body reads a named file and nothing else. To upload event files encrypted with the user's key, the body must also be able to stream bytes from a source that encrypts the file as it is read. Plain uploads must keep working exactly as they do now.

UploadBody holds a QFile by value and opens it through PrivateFiles::openForReading. It reads blocks with seek and read, and it builds its error text from QFileDevice::error(). An encrypting reader is not a QFile, so today there is no way to hand one in. I'll change m_file to a std::unique_ptr<QIODevice>. The existing constructor makes a QFile from the name, and a new constructor takes ownership of any random-access device. I prefer this to a separate encrypted-upload class, because the head-then-file cursor logic and the block reading stay shared.

open() has to qobject_cast to QFile so that real files still go through openForReading, while any other device just opens ReadOnly. The file size comes from size(), so the source must report its encrypted length and be seekable. close() must cope with a null device. A null source means head only, like an empty file name. Error text moves into one helper. For a QFileDevice it keeps the current behaviour. For any other device it uses a non-empty errorString, and otherwise it falls back to the "became shorter" message. Tests should pin down a head-only body, a round trip through the encrypting source, and the error text when a source comes up short.